Small indexed PNGs of long rows always go out with the "up" filter once a row passes a set length, whatever the picture looks like. For an avatar that is mostly noise, where few pixels repeat the one above, "up" differences take about twice as many distinct values as the entries themselves. At some sizes that makes our output clearly larger than zlib level 9 over the plain rows. We want the encoder to end up no worse than the better of the two ways for such pictures, at every scale. The output must still decode exactly.

Today DeflateScaledIndexedRows decides the filter from row length alone: up is set when the row's bytes plus the filter byte exceed UP_FROM. It then lists the rows once through ListIndexedRows and builds codes with MakeCodes. That threshold was measured on our pack, where most pixels repeat the one above, so "up" rows are mostly zeros. A noise picture breaks that assumption. Its differences double the alphabet. As rows sent as they are, it comes out about a sixth smaller than "up" at 512 pixels, but about an eighth larger at 1024. So no single length threshold is right for it.

I won't move the threshold or swap in a content test that picks one way outright, because for noise the better way flips with scale. Instead, when up is chosen and a cheap check says the picture is mostly unlike itself a row down, I list the rows both ways and keep the one whose codes take fewer bits. MakeCodes already returns a bit count, so I can compare directly. The check counts source pixels below the first row equal to the one above and requires three in four. With a height of one the count is zero against zero, so the check passes and only one listing happens. Pictures from our pack skip the second listing, so their cost stays the same.

Each way needs its own code tables and its own Adler sum, so I gather those per listing into one struct. The tokens of the first listing have to survive while the second is listed. I add a spare token vector to IndexedDeflateBuffers, swap it in before the second listing, and swap back if the first wins. The spare is reserved to the same capacity as tokens so the trial doesn't reallocate. I still need to check that ListIndexedRows leaves nothing else the sender relies on, such as starts, holding the losing listing's values. The header comment also needs to say long rows may go either way.

The test builds a 64-wide picture: the left half is one colour, and the right half is random among 16 more, giving 17 entries and 8 bits a pixel. It renders at scales 8 and 16 and compares against compress2 level 9 over the unfiltered rows. The decode must match the reference exactly. At 512 pixels the PNG must be within 10% of level 9. At 1024 pixels it must not exceed level 9, which shows the smaller way is being kept.